When the viewer reports a camera change whose position or direction holds infinity or NaN, the write-back engine should leave the script alone. If it writes such values in, the script later reads "inf" and "nan" back as variables worth 0, and the camera silently changes. A non-finite report should leave the script text unchanged, print nothing, and raise no notice.

The write-back tests already pin down that a camera report during an animation leaves the text unchanged, logs nothing, and raises no notice. Nothing seems to guard against a camera vector that is not finite. Such a vector probably gets formatted straight into the position(...) or vertical(...) arguments. The script parser would then read "inf" or "nan" as identifiers, which evaluate to 0. I want ReportCameraChanged and ReportCameraPositionChanged to reject any Vec3 with a non-finite component up front and return false before touching the text or printing anything. Checking early is better than cleaning up the formatted output afterwards, because a partial edit would already have happened by then.

The test should cover infinities of both signs and a single NaN component, since one bad component must be enough to refuse the report. It should pass the bad vector as the position and, separately, as the direction, because each argument needs its own check. For each case it should assert a false return, empty captured stdout, unchanged script text, and zero notices. The test needs <limits> for the infinity and NaN values.